Several files each carry their own small check for a name made of a fixed prefix plus one or more decimal digits: sound card numbers, "cpu", "memory", "card" and "virtio" entries. The copies are near-identical and could drift apart. One shared check should serve all of them, with unchanged behaviour.

In this file, `all_digits` accepts a non-empty string of '0'–'9' and is applied to the first word of each /proc/asound/cards line. That first word is the card number, which separates a card's first line from its indented second line. Elsewhere, `is_cpu_entry`, `is_memory_block`, `is_card_name` and `is_virtio_name` repeat the same idea with a prefix. I am replacing all of them with one `is_numbered_name(name, prefix)`, and an empty prefix covers the sound-card case. I prefer that to keeping a separate digits-only helper beside the prefixed one.

The key edge case is that the bare prefix must be rejected. Every old copy required at least one digit, and with an empty prefix that means an empty word fails, just as `all_digits` rejected it. The shared helper probably lives in core/text_fields.h, so I need to check that this file includes it and whether `<algorithm>` is still needed. Tests should cover "0" and "12" against "", the empty string, "cpu", "cpu1a" and "card0-DP-1".